The test helper that builds the expected document-file entry for a document runs the marker path through code page 1252. Any character outside that code page turns into "?", so tests with Greek or other non-Latin file names expect a mangled path. The expected entry should hold the real path encoded as UTF-8, matching what the UTF-8 document file stores.

Today documentEntry builds the "#path" marker line by sending windowsPath through wideToAnsi and then ansiToWide and toUtf8. That round trip keeps only what fits in code page 1252. A Greek name like Ελληνικά comes back as question marks. The companion test shows the old expectation "#E:\\Berichte\\????????.pdf" and the new one, the Greek name converted with toUtf8. So the document file writes real UTF-8, and the helper has to do the same.

I plan to use platform::Utf8Encode from platform/UnicodeUnit.h, which means adding that include. I am not choosing plain QString::toUtf8 because the document file probably writes a surrogate pair as two three-byte groups rather than one four-byte sequence. The new comment says this, and Utf8Encode should match it byte for byte. I still need to confirm that Utf8Encode really behaves that way. The "=" underline stays at windowsPath.size() / 2 and is not changed. A test should pin down that a non-1252 path shows up verbatim in the expected entry.